A WAV recording whose program dies without closing it cannot be used. This happens when the process is killed, crashes, or the machine loses power. The header sizes are only filled in at close, so the file states zero bytes of samples, and ordinary WAV readers take it as empty or reject it. This applies to a single long recording and to the file being written in a synchronised-save run. I want the header of a recording that is still open to stay close to up to date, so that such a file plays everything except roughly its last second.

Today `createRecordFile` writes a 44-byte header with the RIFF size and the data size both at 0. `WriteRecordBlock` then only adds to `DataSize`, `RiffSize` and `SplitBytes`. The true sizes reach the file only in `finishRecordFile`, which adds 36 to `RiffSize` and then seeks to offsets 4 and 40 to patch the two fields one at a time. If the process is killed with SIGKILL, or the power goes, that never runs. The samples are on disk, because the file is unbuffered, but the header says there are none. The comment in `EndRecording` already says a file left open "reads as no WAV file at all".

The fix is to rewrite the sizes while the recording grows. Doing it on every block would cost a seek-and-write per block, so I throttle it. I rewrite once `DataSize` has moved at least a second of audio past what the header last stated (`WavRecordRate * 2` bytes). I also rewrite once a second of wall time has passed, because the slow Res modes may write well under a second of audio per second. Without the time check their headers would lag far behind. Both checks sit after each block write, under `recordMutex`, which is already held there.

For the write itself I use `pwrite` rather than `fseek` plus `fwrite`, so the stream's position, where the next samples go, is not disturbed. I also want both sizes in one write, so an interruption can never leave the RIFF size updated but the data size stale, or the reverse. That means writing bytes 4 through 43 of a freshly built header. The fmt and "data" bytes between the two fields are rewritten with identical content. To make that easy, I factor the header layout into one builder that both creation and refresh use. Creation keeps its three writes of 12, 24 and 8 bytes from that buffer.

`RiffSize` needs care. It used to get 36 added in place at close, but now the header is written repeatedly, so it must stay the pure sample count. Every write states it plus 36. Because both fields are unsigned 32-bit, a recording past 2 GiB wraps the same way the header fields do, and `DataSize - statedDataSize` still gives the right difference under wraparound. If a `pwrite` fails, I leave `statedDataSize` alone so the byte check stays tripped and the next block retries. I do reset the timestamp, but once the byte check is tripped a failing disk is still retried on every block. `finishRecordFile` then becomes just a final call to the same writer, and `createRecordFile` resets the stated size and timestamp for each new file. The header comment and the `EndRecording` comment need updating to match.

Edge cases are the split and sync paths, where files are closed and new ones opened mid-run. The files already closed still go through `finishRecordFile` and state everything they hold. Only the file being written at the kill should be short, by about its last second. A tiny file killed before any refresh may still state 0, which is acceptable.

The test should start a real grabber with synchronised saving and kill it with SIGKILL once the open file holds several seconds of audio. It should cover numbered files and a locked name. For every WAV file it should check that riff equals data + 36, that data never exceeds the bytes actually present, and that the unstated tail is small. It should also check that any file with at least two seconds of samples states a nonzero size.